When a line in the database names an item the engine does not know, the trace reports it more than once, or outside the item section. It should be reported exactly once, under the items heading and before the conditions, on both read paths.

Right now FlagReadItems walks every gathered device and calls SetItemFlag on the served table's present items for each id, whether or not the engine knows that id. The item stage has already met the unknown id. Flagging runs after that stage, so a second "no such item" report probably comes from this call, landing after the items heading and maybe past the conditions heading. I want FlagReadItems to skip ids that have no slot: engine::ItemSlot(id) >= 0 decides, which means including engine/item_set.h. Known ids are flagged exactly as before.

I am guarding in the caller rather than quieting SetItemFlag itself. Other callers may still need its report, and the item stage is the right place for this message. The test should set up a line with item 999 and run both the staged and per-condition paths. It checks that "999" followed by kNoSuchItem sits between kDbItemsHeading and kDbConditionsHeading and appears once. It should cover a pass returning 1 and one returning -3, where the next pass ends at the conditions after tb_id_standard is dropped.